Writing the printed report to a file from the command line makes a detour through a temporary directory. The PDF is saved there first, read back, and only then copied to the name the user gave. If no temporary directory can be created, the run fails with "cannot write" even though the target itself is writable, and every report is written to disk twice. The report should go straight to the given path, with the same message and exit code as today when that write really fails.

Right now `StampaNelFile` makes a `QTemporaryDir` and has `StampaRapportoPdf` write "stampa.pdf" inside it. It then opens that file with `QFile` and passes its bytes to `ScriviFile` for the real target. The detour exists because `StampaRapportoPdf` takes the destination as a `QString`, and not every filesystem name survives as text. `ScriviFile` takes a `std::filesystem::path`, so it can reach any name. But `StampaRapportoPdf` already draws the whole PDF into a `QByteArray` through a `QBuffer` before it touches a file. Writing it to a temporary file and reading it back adds nothing except a dependency on temporary space and a second copy on disk.

One option is to keep a path-taking function and give it a `std::filesystem::path`, but that would duplicate `ScriviFile`. Instead I turn the function into `RapportoPdf`, which only returns the bytes. The caller then does the single write with `ScriviFile`. The note about a PDF engine not reporting a full disk moves into the header comment, because checking the write becomes the caller's job. The header also needs `QByteArray`.

In `Esegui`, an `ErroreStampa` thrown while drawing and a false result from `ScriviFile` must lead to the same outcome. Both should print "Impossibile scrivere la stampa nel file" and return `UscitaNonScritta`, so I track the result in a flag and report after the catch. Any other caller of `StampaRapportoPdf`, probably a GUI export, still needs a look so it writes the bytes and checks the write itself. Tests should cover three cases. A report written to a name that is not valid text must come out byte-for-byte as a readable PDF. The run must still succeed when the temporary directory is unusable. An unwritable target must still give the message and the exit code.